The scripting language and the benchmark overlay each keep their own float-to-int conversion. Both saturate at the int range and map NaN to 0, yet they live in separate places. One shared conversion should serve both, so the rules cannot drift apart.

Today the script layer declares TruncateToInt next to CFactor. It returns 0 for NaN, clamps at the int32 bounds because out-of-range conversion is undefined in C++, and otherwise casts toward zero. The truncate built-in and CFactor's float-to-int assignment both call it. The benchmark code has its own SaturateToInt in a benchmark header, and its score test checks the same behaviour: NaN gives 0, the infinities give INT_MAX and INT_MIN, and 2147483647.0 gives INT_MAX. I want one helper in core. Scripts have no business depending on benchmark code, so core is the right home rather than reusing the benchmark header from the script layer.

In this file, truncate then calls SaturateToInt, and core/Saturate.h is included here. Alongside that, TruncateToInt and its declaration go away, the CFactor assignment and the benchmark sources switch to the core header, and the score test refers to trivale::SaturateToInt, since the core version sits in that namespace. The existing score cases still pin down NaN, the infinities and the boundary value. A script-side check on truncate of NaN and of values beyond the int range would probably be worth adding.